The query that picks which row an item written "with replace" overwrites is an inline string inside TDM::AddOrReplaceItem. Every other catalogue statement lives in the shared SQL statement collection and is listed in its statement table. This one should live there too, so it can be found, documented and checked like the rest.

Today TDM::AddOrReplaceItem builds its replace-target SELECT inline and passes it to column() with :N_TYPE and :N_SORT. The rule is: first row of the same type or same sort group, unknown types count as group 0, untyped rows are never taken. That rule is recorded only in a code comment next to the string. The file of named statements already holds textMessage, guiText and others. So I'll move the text there as a function returning a QStringLiteral. I'll keep the SQL identical, with newline separators, and keep both bind names unchanged, so behaviour does not shift.

I'd rather do this than leave it inline with a named constant. Putting it in the shared collection means the statement table entry picks it up wherever that list is walked, and the header can carry the rule in its comment. Besides the new function, I need to declare it in the header with that comment, include the statements header in TDM.cpp, call the function there, and add a "replaceTarget" entry to the kStatements table. A test should confirm the statement appears in that table. It should also confirm a replace still hits a same-sort-group row and skips a row whose N_TYPE is NULL or 0.